Under load, the engine's own threads hold the engine mutex longer than they should. With the heartbeat beating every millisecond and thousands of flows tracing, each heartbeat queue trim looks at every point it drops and renumbers, even when no point of the queue has ever left the engine. The common Trace path also carries the unknown-flow warning code inline. Trims should do only the work that outside holders actually require, and Trace should stay lean, so that heartbeat holds stay short. Points held by check results or readers must still never be changed under them.

Today trimHeartbeatQueue drops the oldest part of the heartbeat queue and hands each dropped point to flow.spare.Keep. Keep only reuses a point after a typeid check and a HeldOnlyHere check. The points that stay are then renumbered, and any point that is not held only here is replaced by a copy first. These checks run on every point, every trim. FlowState already tracks points_handed_out, which says whether any point may be held outside the engine, and KeepAll already uses it to skip the per-point look. The trim ignores that flag.

I will pass flow.points_handed_out into Keep. Keep gains a handed_out parameter: when it is false, the point goes straight to the pool. The renumbering loop only tests HeldOnlyHere, and only copies, when the flag is set. Once renumbering finishes, any point that was shared has been swapped for a private copy. Everything left in the queue then belongs to the queue alone, so the trim can clear points_handed_out. The clear has to come after the loop, never before it. KeepAll's handed-out branch now calls Keep with true. The comment on Keep needs to describe handed_out, and the comment on points_handed_out needs to say the flag is cleared on a trim as well as when the queue is emptied.

Skipping the typeid check when nothing was handed out is sound only if every path that can put a caller's subclass, or a point someone else holds, into the queue also sets the flag. The comment on the field says a caller who prepared a point counts as handing out, but I still need to check each place that sets it.

For Trace, flowOrWarn becomes inline. The three copies of the "flow_id {} not found" warning move into one noinline, cold helper, so the lookup stays small enough to inline. Messages are unchanged.

Tests should cover three cases. First, a check result holding a heartbeat point across a trim keeps its old index, and the pool never hands that point out again. Second, a trim with nothing handed out keeps every dropped point for reuse. Third, a later trim with no new handout makes no copies.